Several update and core sources each carry their own small copies of the same text helpers: lowercasing, uppercasing and trimming. Some use the locale-dependent C functions and some hand-roll ASCII loops. The update fetcher also hard-codes the numbers of the "update" and "finished" log texts, and a few private members use a different naming style from the rest of the class. I want one shared ASCII-only case and trim behaviour, text ids taken from one central place, and consistent member names. That way file-name and header checks behave the same everywhere, and the text numbering cannot silently drift.

The fetcher currently defines kTextUpdate as 181 and kTextFinished as 185 in its own anonymous namespace and passes them to m_events.text when it logs the start and end of a file. In tg_DownLoadOver it lowercases FileName with std::transform and std::tolower before checking for a ".exe" suffix. That suffix check decides whether the setup flag is saved through m_events.settings. The download and error paths keep m_temp_file and m_transfer_error, which use underscores unlike the camel-case names the rest of the project is moving to.

The main problem is duplication. Descriptor has its own Lower and Trim, Download has Upper, Minisign has another Trim, and the core matchers fold case by hand. std::tolower also depends on the current C locale, so the same file name could fold differently on some systems. A single ASCII-only helper that the other files already start to use gives one predictable answer. The ".exe" test only cares about ASCII letters anyway. I considered keeping a local lambda in the fetcher, since the code suggests it, but that would leave exactly the copy this cleanup is meant to remove. For the texts, the i18n header becomes the single owner of the ids. I pull its names in with a using-directive so kTextUpdate and kTextFinished keep their spelling at the call sites. What matters is that the shared values still resolve to 181 and 185, or the log would show different strings. That needs a check in the shared header.

The renames to m_tempFile and m_transferError have to land in the header and the source together. The header's WriteFailed reads the error member, and tg_ErrMassage uses both. The members are private, so the Fetcher class is probably the only user, but a quick search for the old names is worth doing. The Download class gets the same treatment for its header members in the same pass.

Edge cases: with ASCII folding, a file name holding bytes at or above 0x80 keeps those bytes unchanged instead of passing through locale rules. The suffix check still needs at least four characters. The temp-path replacement in tg_ErrMassage must still skip the search when the temp name is empty, and it must still swap the first occurrence of the temp path for LocalFile. FetchFile clears the temp name after StartDownLoad and still returns the stored transfer error as the failure.

A test should pin down that a name such as "SETUP.EXE" or "Setup.Exe" still triggers the setup setting, and that a name like "setup.exe.txt" does not. It should check that a transfer error mentioning the temp file is reported with the local file name, and that WriteFailed turns true after such an error. It should also confirm that the start and finish log lines still come from the same text ids as before.